The comment alignment and line wrapping in the show schedule header don't match the project's formatting style. Trailing comments sit at inconsistent distances from the code, and a short condition in the window check is split across two lines. Make the formatting consistent with the formatter's output so these files stop showing up as noise in later diffs. Behaviour must stay exactly the same.

In the scene_kind enum, the trailing comments begin one column after the longest enumerator, scene_sliding_billboard. In show_window, the comment on `from` is pushed far out with a run of spaces. Both differ from what the project's formatter produces. Its settings probably want two spaces before a trailing comment and no extra padding on lone members. I'm reformatting by hand to match those settings rather than picking my own alignment, so a later formatter run doesn't undo the change. The enum comments move one column right, and the `from` comment closes up to two spaces after the semicolon.

The same formatter pass also joins window_holds' two-line condition into a single line, since it fits within the column limit. That is whitespace only. The comparison against k_no_lower_bound, the >= against window.from, and the < against window.until are all unchanged. No test is needed beyond building and checking that the formatter now reports these files as clean.